Hidden temporaries that a killed run leaves in an output folder are only cleaned up when their name carries this host and a process that has ended. A leftover whose process number now belongs to some live process stays forever, and so do leftovers written from another machine on a shared mount. The next run writing into a folder should remove every leftover temporary that no running program still holds, whatever host and process its name carries. The tests must reflect this, and the shared-folder test must also give each user a state folder of their own.

Today the sweep works from file names. It looks for hidden files beginning with this host's tag, reads the process number out of each one, and removes the file only when that process number is not ours and `kill(pid, 0)` reports ESRCH. The test written for that behaviour places four files: one of an ended process, an `.old` one of the same process, one "of a live process" with pid 1, and one whose host tag has a bit flipped. It expects the first two to go and the last two to stay.

That rule goes wrong in two ways. Process numbers get reused, so a leftover whose number now belongs to an unrelated live process is never removed. On a shared network mount, a leftover from another host cannot be checked at all, so it stays for good. The name says who made the file. It cannot say whether anyone still uses it. The fix moves that question onto the file itself. `MakeNamedTemporary` takes a non-blocking exclusive `flock` on each named temporary while it lives, and `SweepLeftTemporaries` removes a `.new` temporary only when it can take that lock itself and the file it opened is still the one under the name. Host and pid no longer matter. Where `flock` is refused, the maker ignores the failure, the sweep cannot lock the file either, and the file is left alone.

The sweep now runs only through `SettleFolder`, under the folder lock, and only when this run actually falls back to a named temporary in that folder. On a filesystem with `O_TMPFILE` and a usable /proc it never runs. So the rewritten test has to call `ActAsVfat(true)` first, and then `ActAsVfat(false)` before its checks. It keeps the same three kinds of leftover: an ended process's, one carrying pid 1, and one with another host tag. All three must now be gone after a commit, and `HiddenFiles()` must be zero, which also shows the run's own temporary did not survive. I rename the test after the new rule. The case of a temporary that a live run does hold belongs with the journal tests, so the comment points to `output_journal_test.cpp` rather than repeating it here.

The `.old` leftover drops out of this test. The sweep now matches only names ending in `.new`. What a killed commit kept aside is recovered from the record, and `RecoverFolder` puts it back; deleting it blindly would lose the only copy. `KeptFileName` also gains a `.txt` kind and a prefix. The helper lambda no longer needs to rewrite the ending, since every name it builds is a `.new` temporary.

The shared-folder test changes for a separate reason. A file written in place now waits in a memory file. When its folder refuses new files, what the commit keeps goes into the state folder, which must exist, so `FindKeepingPlace` is asked for it before the memory file is made. A member or owner acting through `AsUser` has no writable state folder of their own in the scratch area. I add an `AsUser` overload that creates `states/<uid>` under a given path and chowns it to that user and group. It returns 2 if the chown fails, and otherwise sets `XDG_STATE_HOME` inside the child before running the action. The three calls in `ASharedFileKeepsItsOwnerAndGroup` pass `Scratch() / "states"`.

What the tests should pin down is this. With named temporaries forced, the next run's commit removes every unheld leftover regardless of the host and pid in its name, and leaves no hidden file behind. The colleague scenarios still give their expected return codes (1 for the failing run, 0 for the others), keep the owner, group and `0664` bits, and end with no hidden files once each user has a state folder.